Several benchmark programs each carry their own identical copies of the thread CPU clock and median helpers, and some also copy the resident-memory reader. The copies can drift apart, so each measurement helper should live in one place that every benchmark shares.

This benchmark file defines threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds, and median, which sorts a copy of the values and averages the two middle ones when the count is even. Both sit in its anonymous namespace. The same two functions appear word for word in at least two other benchmark files, and those also repeat residentKib, which reads /proc/self/statm. If a fix reaches one copy, such as to the median rule for an empty vector, it can miss the others, and the numbers would no longer be comparable.

I'll move these into a shared Measure.h and include it here, next to FloorReporter.h. This file uses only the CPU clock and median, but the header also has to carry residentKib for the other files. Its definitions need internal linkage or inline, because several translation units will include it. After this file's copies go, I should check whether the includes for clock_gettime and std::sort are still needed here. The benchmarks need no new test, but building all of them confirms that nothing still depends on a deleted local copy.